Tracing only works for IPv4 today. A typed IPv6 address is never read as an address, and a name that resolves to IPv6 cannot be probed. The tool should trace IPv6 targets as well as IPv4 ones. Users should be able to pick from the options which family a name's address is taken from: whatever the resolver returns first, IPv4 only, or IPv6 only. When a target cannot be traced, the message should say why. Examples are a malformed IPv6 address, a family the user excluded, or no route from this machine to that family.

The header describes a TargetResolution that holds the typed address and the probe address as quint32, using NoAddress as the "nothing" sentinel. found() simply compares the address against that sentinel. resolve, lookUpName and resolveNow all take or produce IPv4-only values, so a 128-bit address has no place to go. I'll change both address fields to std::optional<IpAddress>. An absent value then means "not found" or "it was a name", and the sentinel stops meaning anything. I'm not adding a second set of IPv6 fields next to the old ones, because that would make every caller branch on the family.

A single "could not be found" flag no longer says enough. I'm adding whyNotFound, a sentence the session appends to its failure message; it stays empty when the name is simply unknown. I'm also adding noRoute for an address that was found but belongs to a family this machine has no route to. found() will then require an address and !noRoute, so an unroutable target is never started. The session checks noRoute first, while the address is still present, so it can name the address and the family in its message. resolve and resolveNow take an AddressChoice that defaults to ResolverOrder, so existing callers keep their behaviour.

Other parts also need updating. TraceSession should store an optional address and pass its choice along, and should use the address's text() instead of InetNtoa. The main form should persist the choice and widen the address column. Tests for resolveNow should cover dotted and IPv6 literals giving typedAddress, a malformed IPv6 literal giving a whyNotFound, and each choice filtering a mixed-family answer, with an excluded family yielding not found plus a reason.